The node_modules gallery has no results page for installs that editors and their tools make with npm inside their own folders. Examples are nvim's mason packages, coc extensions and vscode-server extensions. With the tooling switch off, these rows now carry their own mark. A preview page is wanted that shows them next to a global install and ordinary projects, so the mark and the mix can be reviewed visually.

The node_modules gallery pages each fill a PreviewNodeModulesSource. The "results" pages mark global installs through s.globalInstalls and turn the tooling switch off with setHideTooling(false). Nothing yet puts paths into s.toolInstalls, so the editor/tool mark never shows on a page. I'm adding a page after the existing lastUsed one. It starts from nodeModulesItems(false) with the first item selected. It then appends three folders under Home, one each for mason, coc and vscode-server, and inserts each folder's node_modules path into toolInstalls. It also appends a yarn global folder whose node_modules goes into globalInstalls, so the global mark can be seen next to the editor mark. Sort order is lastUsed.

I select items.at(items.size() - 3), which is the coc extensions row, so the page also shows a ticked tool install counting in the figures while visible. Ticked rows counting only while shown is what the view-model test pins. The paths stored in the sets must end in "/node_modules", because the marks are probably matched on the node_modules path, not the project path. I still need to check that the alert gallery pages and the confirmation text cover toolInstalls separately. The view-model test checks the "EDITOR / TOOL" mark and that hidden rows stay out of the totals.